The JSON path report only lists the target and per-hop figures. The plain-language verdict sentences about the path never appear in it. Users and scripts that read the JSON should get the same verdict, as a list of sentences, alongside the hops. Callers that have no verdict should get the same output as today.

Today pathReportJson takes the target and the HopFigures list. It writes {"target":...,"hops":[...]} and closes the object right after the hops array. The verdict sentences have nowhere to go in that shape. I'll add a third parameter, a vector of strings. In the header it defaults to an empty vector, so every existing caller still compiles and still produces byte-identical output. When the vector is non-empty, I emit a "verdict" key after "hops" holding a JSON array of the sentences, each passed through jsonString so quotes and control characters are escaped. When it is empty I omit the key instead of writing an empty array or null. That way an absent verdict and an empty one look the same, and the output without one stays the same.

The header comment gets a line that describes the new key. The callers that build a verdict probably still need to pass it in, and that wiring needs a look. Tests should check three things: output with no verdict matches the old format exactly, a single sentence gives no stray comma, and several sentences keep their order and are escaped.